The server-side function evaluator answers the session-identity built-ins (DB_NAME, the user-name family such as SUSER_NAME and CURRENT_USER, and SCHEMA_NAME) through separate, scattered checks in one long chain. That makes it hard to see which functions depend only on the session and easy to let them drift apart when one is added or changed. I want these answers kept together in one place, with exactly the same results as today.

Today `eval_server_function` walks a long chain of comparisons on `upper`. DB_NAME returns `ctx.current_database` as text, in a check that sits just before the OBJECT_ID branch. Much further down, after the DATEDIFF branch, SUSER_NAME, SUSER_SNAME, SYSTEM_USER, USER_NAME and CURRENT_USER return "sa", and SCHEMA_NAME returns "dbo". None of these reads its arguments; the text comes from the session context or a fixed value. Being spread out, they are easy to miss and to change one at a time. I plan a small helper in the file's anonymous namespace that maps an upper-cased name plus the context to an optional string, returning nothing for any other name. The evaluator calls it once and wraps the result in `Value::Text`. An optional string fits better than returning a `Value`: the helper stays about text, and "no match" is clear without a sentinel.

Moving DB_NAME down to where the user-name checks sat changes its place in the chain. That is harmless only because every branch compares `upper` by exact equality against its own names, so none of the branches it now follows (OBJECT_ID, DATEDIFF and the rest) can catch DB_NAME. Tests should pin down that DB_NAME echoes the current database, that each user-name spelling gives "sa" and SCHEMA_NAME gives "dbo", and that IS_MEMBER still returns 1 and names the helper does not know still fall through to the later generic call handling.